Each run of the benchmark suite spends a long time seeding its big fixtures from scratch before anything gets timed. Examples are the million-line chained shop and the busy till used by the import damage check. That makes iterating on benchmarks slow. The benches here should reuse a fixture built on an earlier run when one exists, and seed it only once otherwise. What they time must stay the same, and the "now" that fixtures depend on must stay stable enough for a kept copy to still match.

At present `ChainedShop` opens a `DatabaseHelper` on a fresh temporary path and fills it inside one transaction with `kLines` sales: the last 3000 fall on `kBusyDay` and the rest are spread from June 2021. `SafetyImportDamageCheck1M` calls `seedBusyTill` with `QDateTime::currentMSecsSinceEpoch()` on every start-up and then truncates the WAL. Both rebuild the same data each run. The busy till also can't be kept, because its seed moves with the clock every millisecond.

The other benches now go through the shared `bench::keptFixture(path, key, seed)` helper, so I'll use it here as well. I'll move the chained seeding into a static `seedChained(DatabaseHelper&)` that writes through the helper it is passed, which the seed lambda opens on the path it is given. The key is "chained-1m-v1", and it needs a version bump whenever the seed logic changes. After the fixture is in place, `store` opens on the path as before. For the damage check I'll call `keptBusyTill` with `busyTillNow()`, which is today at noon. A kept copy then stays valid all day, and its key carries `now`, so tomorrow reseeds. The `store` still opens after the file exists, and the WAL checkpoint still runs on that opened store.

One edge case is that the seeder must close its helper before the real store opens the file. Scoping `seeded` inside the lambda handles that. Another is that noon may lie ahead of the actual time during the morning. I should check that the damage check doesn't assume sales are in the past. A test worth having runs the bench twice and confirms the second run skips seeding and produces the same row counts.